STEERING/PATH takes any side item that is not left ("L…" or "-1") as the right side. A mistyped side such as "X" or "0" then silently builds a path turning right. It should be refused with an error that names what was written, and the path definition should not open. The right side should still be accepted as "R…", "1" or "+1".

Today STEERING_PATH sets p.SIDE to -1 when the trimmed side starts with L or l or equals "-1". Anything else gives +1, blanks and garbage included. SPOK depends only on segments_ok and friction_ok, so a bad side never stops the path. I will keep the left test as it is and add a right test: first letter R or r, or exactly "1" or "+1". If neither holds, I push a new error text, " ERROR: SIDE IS NEITHER L NOR R: ", which the caller follows with the side item as written, and I also require left or right for SPOK. SIDE still falls back to 1, and the counters still reset as before, because the comment says the reset happens whether or not the header is valid.

An empty side item has no first letter and is not "1", so it becomes an error too. Whoever prints the errors has to append the side text, and that caller still needs a look. Tests should cover "L", "l", "-1", "R", "r", "1" and "+1" being accepted. They should also check that "X", "0" and an empty item each give the error and leave SPOK false.